When a dialog or a job's progress box that has the keyboard focus closes, the keys often land in the wrong window. Under a window manager such as xfwm4, the manager picks the topmost ordinary window, which is usually the main window and never a tool window like the script editor or a list window. So after closing a modal dialog opened from the editor, a modeless dialog belonging to the editor, or a progress box of a job run for the editor, the person has to click back into the editor before typing. The keys should go straight to the window the person was working in.

Right now ModalStacking watches dialogs as they appear. It keeps the modal ones in modals_ with their opener_ and restores the windows kept on top once the last modal goes. It never decides where the keyboard focus goes when a window disappears. KeysStayWithWorkWindow's destructor does ask for the focus to return to the work window after a job, but that request can come while the progress box is still visible, because the box's hide waits on the window manager. When the box then goes, the manager makes its own choice and the earlier request is lost.

The fix is to act before the window leaves the screen, while it still holds the keys. If the program itself moves the focus then, the manager has nothing to choose when the window unmaps. I'll add a GiveFocus call to WindowStacking that does an xcb_set_input_focus, and a Focus query that reads the server's current focus. In ModalStacking I'll connect each relevant window's QWindow::visibleChanged to a Going slot, using Qt::UniqueConnection so repeated shows don't connect twice. The relevant windows are modal dialogs, QDialogs with a parent widget that aren't progress boxes, and progress boxes. I'd rather not lean only on activateWindow or on Qt's own focusWindow. Activate passes through the manager, and Qt's idea of the focus trails the focus events, so a progress box the manager has just focused might not look focused yet.

NextForKeys picks the target. If another tracked modal is still showing, it returns nothing, since that dialog should keep the keys. If the window going away is the last modal, the target is opener_. A progress box hands off to ProgressBoxes::WorkWindow(). A modeless dialog hands off to its parent's top-level window. Going only acts if the target is visible, differs from the window being hidden, and the hidden window actually holds the keys. HasTheKeys asks the server first and falls back to QGuiApplication::focusWindow() when there is no X. A dialog that has already lost the keys, for example because the person clicked the main window, must not take them back.

Other changes: KeysStayWithWorkWindow should skip its own ReturnFocusTo while any box is still shown, because the box now hands the keys on by itself. That needs a ProgressBoxes::AnyShown(). The non-X stub gets an empty GiveFocus, and the recorder used in tests records the ids it is given.

The test should cover five cases, each recording which windows got the keys: the last modal dialog hands them to the editor; a nested message leaves them with its dialog, and the dialog later hands them to the editor; a modeless dialog of the editor hands them to the editor; a progress box of the main window hands them to the editor the job ran for; and a dialog without the keys moves nothing.